The source files do not follow one consistent layout. Some long lines are wrapped well before they need to be, others run past the width the rest of the code keeps to, and backslash continuations in macros sit in a column set by lines that no longer exist. Short switch cases are spread over several lines in some places and not in others. The whole tree, this file included, should match a single agreed style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, three places break the common layout. The backslashes in ORV_POLICY_CATCH_THEN are padded out to a column well past the macro's longest line. The CORVRegistryString constructor call in loadModule is wrapped after the first name argument even though more of it fits on the first line. getGUIOptions is written as a one-line function body that runs past the width its neighbours respect, while setLearnMoreDialogState and getSettingsGUIOption just around it already use the three-line form. None of this affects what the code does. It only makes the file look different from the rest and makes later reviews noisier.

I am running the project's formatter over the whole tree rather than fixing lines by hand. That is the only way the registry policy, export/import, and logging files end up consistent too. Those files have their own leftovers: switch cases spread over several lines, wrapped exception constructors, and a table of root keys packed two entries to a line. The width the tool settles on looks like about 120 columns, judging by where lines now break, and short case labels stay on one line. I am changing no tokens, only whitespace and line breaks, so macro expansion and control flow stay exactly as they are. The one place needing care is the macro continuations: every backslash must still end its line, or the macro body would be cut short.

To check, the build should still succeed with no new warnings, and a formatter check over the tree should report nothing left to change. A whitespace-insensitive comparison should show no differences.